qdtool can print a line's stop timetable, but it cannot show the graphical timetable for a line and day type. Users need a `bildfahrplan` subcommand that reports break points, trips with their entries and the time axis. It should take an optional time window, an optional single run, and an optional PDF output.

This header declares one function per qdtool subcommand, such as BefehlHStPlan and BefehlSchleifen. Each declaration carries a comment that gives the usage and says what the command prints. There is no command for the graphical timetable, so the data behind it cannot be inspected or exported from the command line. I am following the existing pattern: a declaration here, next to BefehlHStPlan, taking TBefehlsArgumente and returning int. It gets a matching entry in the kBefehle table with a German usage string and description, so dispatch and help text pick it up like any other command. A generic dump command or an extra mode on hstplan would blur two different views. A separate command matches how the tool is organised.

The options are --von and --bis as HHMM, --kurs K, and --pdf FILE. Edge cases are probably a missing or malformed HHMM value and a --von later than --bis, which the implementation still needs to handle. A --kurs that matches no trip also needs handling, as does a line with no trips on that day type. The function body still needs to be written. A test should check that the output lists the break points, the trips with their entries, and the time axis for a known line and day. It should also check that --von and --bis restrict the trips and that --kurs selects a single run.